Private data members in the benchmark helpers don't follow the project's naming convention. MedianReporter, FloorDrawing, Harness and PictureBox all use bare member names like medians, counts, steps, fonts and scaled. These are easy to mistake for locals or parameters. Bring the members in line with the m_ prefix convention so the code reads consistently. Behaviour must not change.

MedianReporter keeps two private maps, medians and counts. ReportRuns fills them for each run that is either a single-repetition iteration or the "median" aggregate: it stores the adjusted real time and the repetition count, plus the run's counters under "counter/name" keys. medianMs and repetitions then read them back. Nothing in this file is wrong. The need is readability: inside ReportRuns, a bare name like medians sits next to locals such as name, single and run, so it is not obvious at a glance which names are members. The sibling benchmark classes have the same problem.

This is a rename only, with no logic change. I'm renaming to m_medians and m_counts rather than adding this-> or a trailing underscore, to match the m_ form used for the other classes. The declarations in the header have to change at the same time, along with every use in this file. Public accessors such as repetitions() keep their names, and PictureBox's public FontSize and FontBold stay as they are. Since nothing observable changes, the existing benchmarks building and reporting the same medians is enough as a check. No new test is needed.